The source no longer matches the project's clang-format style. An empty constructor body spans two lines, and an over-long assignment in TThrottledPump::Tick runs past the column limit. Running the formatter produces noise, so this file should be brought into line with the formatter's output without changing behaviour.

The TThrottledPump constructor ends in an empty body split across two lines. In Tick, the line that clamps the fitted call count into callsPerRead_ is longer than the column limit. The project's clang-format configuration probably allows short functions on a single line and breaks long assignments after the equals sign, as the other files reformatted alongside this one do. Only whitespace here is out of step, so I keep every token as it is. The constructor body becomes a single pair of braces, and the assignment breaks after the equals sign with the static_cast and std::clamp call on a continuation line.

The logic stays untouched: the zero-perCall fallback to maxCallsPerRead_, the clamp bounds of 1 and maxCallsPerRead_, and the reset of calls_ and lastRead_. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a format check on the file should come back clean.